The main window creates its two database connections, Conexao and ConAUX, but nothing sets them up. They are never configured, and nothing supplies Conexao's connection parameters before it is first opened. So the first statement run against it has nothing to connect with. The window should own the connection set-up and have both connections ready before any query runs.

Today the TFPrin constructor builds m_conexao and m_conAUX as bare db::Connection objects, and then m_qrx and the duplicate browser on top of Conexao. No step fills in how Conexao connects. I want a set-up object owned by the window that holds both connections and the Host, since the parameters probably come from the host settings. The header also needs to expose it through a setup() accessor so the merge run can reach it, as the comment there says. It must be declared after m_conAUX and before m_qrx, so the initialiser order gives it live references. It also must come after m_host, which has to be bound before the set-up takes it.

I also call configuraConexoes on both connections right away. Rather than opening Conexao eagerly in the constructor, I hook setBeforeConnect so ConexaoBeforeConnect fills in the parameters just before the first statement opens it. That keeps construction cheap and failure-free when no database is reachable. The lambda captures this, and m_setup lives as long as the window. A test should check that the first query on Conexao triggers the before-connect hook exactly once and that the parameters are set by then.